Today, `sorvtool listformat --check` prints the failing position of a bad format but still exits with status 0. A script cannot tell a good format from a bad one without parsing the output. A failing check should fail the run and write a diagnostic to stderr. A passing one should stay silent there and exit 0.

The check mode of listformat writes "0\n" to standard output when the format is good. Otherwise it writes the position where parsing fails. The test currently expects status 0 for every check, so the tool's result carries no information. Sibling commands are being tightened the same way. `ini get` now fails on a missing key or file when no default is given, and `ini set` explains why an entry the format cannot hold is refused. listformat should follow the same rule: the exit status reflects success, and stderr carries a message only on failure.

The failing position stays on standard output. That keeps existing consumers working, and the check lambda's expected outputs stay the same. The lambda should tie status and stderr to the output. Status is 0 and stderr is empty exactly when out is "0\n". Otherwise status is 1 and stderr is non-empty. Each expectation should be labelled with the format, so a failing case shows which format broke it. The tool's check path then needs to set a non-zero exit and write an error line when the position is not 0.